Two test files each carry their own private copy of the same small helper. It runs a piece of work, catches the SearchError it throws, and returns that error's message, or "(no error)" when nothing is thrown. The local-archive tests and the search-server tests each define it in an anonymous namespace. Two copies can drift apart, and any new test that needs the helper would have to paste a third one. I want a single shared helper that every test can reach. Every existing test should keep checking exactly the same messages it checks now.

Right now the local-archive test file defines failureOf in its anonymous namespace, next to helpers like readComposition and ourConnectionsGone. The search-server test file has a byte-for-byte copy of it inside its own anonymous namespace. Both take a std::function<void()> and call it. If it throws a SearchError they return error.message(), and if it returns normally they return the literal "(no error)". Any other exception type passes straight through. The two bodies are identical today, but nothing keeps them that way, and the duplication is the only reason for this work.

The test code already has a natural shared home: the scripted server support. Its header declares ScriptedServerFactory and the composition helpers, and its source holds the factory's destructor, which restores the default through setSearchServerFactory. The search-server tests already use this support heavily. For the local-archive tests, including the header costs nothing. A new shared header just for one function would be more ceremony than the helper deserves, so I'll put the definition at the end of the scripted server source file and declare it at the end of the header. The header needs an include of <functional> for std::function. I'll add a one-line comment there saying it returns the message of the SearchError that work throws, or "(no error)".

Because the helper becomes a public free function, the bare name failureOf would read ambiguously next to the scripted server's own notion of failing on demand (failCreation, the scripted "Сервер занят" failure). I'm renaming it to searchErrorOf, which says what it returns. This means every call site changes: protocolFaultsAreRefused, unusableArchiveFiles, readOnlyArchiveReadsButRefusesChanges, replaceStructureKeepsFilesAndCurrentObject, instancesOnOneFileAreIndependent and createNeverTouchesAnExistingFile in the local-archive tests, plus the three search-server tests that use it. The longer name pushes one line in createNeverTouchesAnExistingFile past the formatter's width, so that QVERIFY wraps.

Semantics must not change at all. The sentinel stays "(no error)", only SearchError is caught, and the return is still a QString, so comparisons like QCOMPARE against "Сервер занят" and the contains/endsWith checks all behave as before. The one thing to watch is linkage. The old copies lived in anonymous namespaces, so they never collided. The new one has external linkage, but under a different name, so the old definitions go only because they duplicate it. If either stayed, its call sites would have to be renamed away from it anyway. Since no definition named searchErrorOf will remain in either test file, no clash is possible. The local-archive test file adds the scripted server header include. The search-server test probably already includes that header, since it uses ScriptedServerFactory, so it only loses its local definition. After the removal, its anonymous namespace is empty, and that is harmless.

I also need the build to link the scripted server source into the local-archive test executable. If it currently compiles only into the search-server test, the build files need a look. Otherwise the declaration will compile and the link will fail.

No new test is needed. The existing tests pin the behaviour down. Thrown messages must reach the caller unchanged, as scriptedServerFailsOnDemand checks with exact comparisons. A call that doesn't throw must produce something that fails the contains checks, which "(no error)" does. If every test still passes after the move and rename, the shared helper matches the old copies.